Saving onto a path that is a symbolic link does the wrong thing. The link should stay a link, and the save should write the file the link finally points to. That can be through a relative link, a chain of links, or an absolute link whose target does not exist yet. Any temporary files belong in the target's folder, and none should be left behind. If the link points into a folder that does not exist, the save should fail as "path not found" and name that target path. The link and the folder around it should be left untouched. Users keep links to game files in other places, and a save must not break them.

The save probably writes to a temporary file beside the output path and then renames it over the output. That is how OntoTheOpenedFileReplacesIt can leave only "game.gb" in the folder. When the output path is a symlink, the rename replaces the link with a regular file. The file the link points to never changes, and the user's link is gone. I have to check the save code to confirm this, but the symptom fits.

My fix is to resolve the output path before writing. I follow read_symlink step by step, and I resolve each relative target against the folder of the link that holds it. That handles "chain.gb" to "relative.gb" to "real/old.gb". The temp file and the rename then use the final path, so the temp lands in the target's folder. The rename replaces a regular file there and leaves the link alone. I avoid fs::canonical because it fails on a dangling link, and a dangling absolute link like "absolute.gb" should create its target. weakly_canonical would also resolve symlinked parent folders, which I don't need. Writing straight through the link in place would lose the atomic replace. A loop in the chain needs a cap on the number of hops, with a clear error rather than spinning forever. When the final target's parent folder is missing, the error should be PathNotFound. Its description should name the unresolved target text, "gone/out.gb", and not the link. No temp should be created beside the link.

The tests should cover three links: a relative one, a chained one and a dangling absolute one. For each, outFile must still be a symlink after the save, and the target must hold the original bytes. The "real" folder must hold nothing but "old.gb" or "new.gb", which means no leftover temps. A second test links into a missing folder. It checks for Failed with PathNotFound, the path in the message, the link still there, and the folder entries exactly "game.gb" and "game_tw_1.gb".